The benchmark harness drives Form1 by calling its button handlers directly: Command29_Click, Command130_Click, Command131_Click and Command134_Click. The form is moving to a fixed set of typed control members, with its handlers reached only through the buttons' clicked signals. Calling the handlers by name ties the bench to internals that may stop being callable from outside the form. The bench also skips the signal connections that a user's click actually goes through. It should press the named buttons the way a user would, so that it measures what really happens and keeps working as the form's internals change.

Today the Bench struct in this file reaches into Form1 for most buttons. It calls Command29_Click before each latency trial and each burst, and calls Command131_Click and Command130_Click when setting up and starting a reply-time trial. main calls Command134_Click at the end. The one exception is Command3, which it already presses through QTest::mouseClick on the child found by name. Elsewhere the form now binds its controls as typed members through FormControls, and the wiring uses those members, for example connect(Command29, ...). So the handlers are probably becoming details behind the signal connections, and the bench should stop depending on them as public entry points.

I will add a small clickOn helper to Bench. It looks up the QPushButton child by object name and calls click(). buildLayout still sets each widget's object name from item.name, so findChild keeps finding Command29, Command130 and Command131. QAbstractButton::click emits clicked synchronously, and these connections are direct, same-thread connects. The handler therefore runs before clickOn returns, just as the direct call did. That keeps the timing in replyTime intact: `started` is taken right after the Command130 click, when the timer has just been started. I prefer click() over QTest::mouseClick here because it needs no synthesized mouse events. main is outside Bench, so it does the same lookup and click for Command134 inline.

One edge case is that findChild returns null if a name is wrong, and clickOn would then crash rather than fail cleanly. The names match the form's controls, so I accept that risk. Command134's connection lives in another file and still needs a look to confirm it is wired, or the final click silently does nothing. A run of the bench should still pass all three phases. The counter in Label7 should reset to "0" after each Command29 click, which confirms the signals reach the handlers.